The rule for when drawing at a given alpha changes no pixels exists twice. Textured quads use one copy in the renderer, and flat colours use their own version inside the flat-colour decision. The two copies can drift apart, so an invisible flat shape and an invisible picture might be treated differently in the same mode. I want one shared rule that both paths consult, reachable from the shader side as well as the renderer. While I am there, the four-texel tint arithmetic is written out twice in the vector shaders and should exist once. Output must stay pixel-identical for the modes in use.

Today `flat_op` decides what a flat colour does in each mode, and it carries its own alpha tests. Mode 3 returns None at alpha 0, Fill at 255 and Over otherwise. Mode 4 returns None at 0 and Light otherwise. The default branch returns Fill when alpha is at least 128 and None below that. Separately, the renderer has a file-local `leaves_pixels_alone` that draws the line for textured quads: mode 1 below 128, and modes 3 and 4 at exactly 0. Next to it sits a local `skips_transparent` for modes 1, 3 and 4. These are the same facts written in two places. Only the renderer's copy is named and documented, and nothing keeps them in step.

I will move `leaves_pixels_alone` into the shader file and declare it in the shared header with its comment. `skips_transparent` goes into the header as an inline function. The renderer then calls both through `soft::`. `flat_op` checks the shared rule first and returns None when it holds. Its switch then only has to pick the non-trivial op: Fill for mode 2, Fill or Over on 255 for mode 3, Light for mode 4, Shade for mode 5, Fill otherwise. I prefer this to having the renderer call into `flat_op` for its early-out, because textured quads have no FlatOp of their own. A predicate on mode and alpha is the natural shared piece.

There is one behaviour difference to weigh. The old default branch returned None below 128 for every mode that reached it. The shared rule only says that for mode 1, and returns false for other unlisted modes. So a flat colour below 128 in any mode other than 1 that falls into the default branch would now Fill instead of being skipped. That probably matches how textured quads already behave in those modes, but I still need to check which mode numbers can actually reach `flat_op`. If mode 1 is the only one in the default case, nothing changes. `flat.a` is cast to `std::uint8_t` for the call. That is fine if it always holds 0–255, which I should confirm where `Flat` is built. The header now uses `std::uint8_t`, so it needs `<cstdint>` if it does not already pull it in.

The tint duplication is simpler. Both `texels_alpha`'s opaque path and `texels_mask` unpack four texels, multiply by `tint_lanes`, divide with `div255_lanes` and pack back. I will pull that into an inline `tint4` next to `blend_lanes` that takes the texels and tint lanes. The alpha shader ORs `alpha_bits` onto the result as before, and the mask shader uses it as the new `t` before its movemask. That leaves the local `zero` in `texels_mask` unused, so it goes. `texels_alpha` still uses `zero` elsewhere, so it stays there.

The arithmetic inside `tint4` is the same sequence of intrinsics as before, in the same order. The vector paths should produce identical bytes. The packus saturation is also unchanged, which matters because the mask shader reads the sign bit of each lane after tinting.

Tests should pin `flat_op` for every mode at alpha 0, 1, 127, 128, 254 and 255 against the old table, apart from any deliberately changed default-branch cases. They should also assert that `leaves_pixels_alone` agrees with `flat_op` returning None for modes 1, 3 and 4. For the shaders, tinted runs of 4, 5 and 7 texels through `texels_alpha` and `texels_mask` should match the scalar tail rules byte for byte. Those runs should include a tint that drives a texel's alpha low enough that the mask skips it.